Players keep their own copy of vm_game.ini in the data folder, and on every start the game reads that copy instead of the shipped file. A copy made by an older version never gets what later versions ship: new tips, new keys and new sections stay missing. The copy should pick up whatever the shipped file has and the copy lacks, without touching the player's values, own keys, comments or spelling. This applies only to the main settings file, not to game data such as levels.ini. A copy that cannot be updated must stay as it was, and the game must still start.

Today `selectIniFile` checks whether the target in the data folder opens. If it does, it just records it as the current file. Only when it is missing does it copy "./name" there. So the shipped vm_game.ini matters exactly once, on first start. Tips and settings that later versions add never reach an existing copy, and reads fall back to their defaults or find nothing.

I don't want to overwrite the copy with the shipped file, because that throws away the player's settings. I also don't want reads to fall back to the shipped file key by key: that spreads the logic over every lookup and leaves the file on disk stale. Instead, when `selectIniFile` finds an existing copy of the main settings file with `copyDefault` set, it merges in what is missing. That means new keys go to the end of their section, along with the comment lines just above them in the shipped file, and new sections go to the end of the file with their comments. Comments after a section's last key describe what follows, so they belong to the next section. The merge itself lives beside the other profile routines as `profileAddMissing`, with a thin settings-level wrapper `addShippedSettings`. The wrapper also handles the case where the data folder is the program folder: it compares device and inode, and a file that is its own copy is left alone.

Matching has to follow the way reads look things up. Section and key names compare case-insensitively, so "[debug] shiftenable" already covers "[Debug] ShiftEnable". If the copy has the same section twice, reads only see the first one. A key that exists only in the second occurrence is therefore still missing, and it has to go into the first. Line endings in the copy must be kept, so CRLF stays CRLF. Only the first of a duplicated key in the shipped file counts. A missing copy is never created by this path, and if either file is unreadable the function returns -1 and changes nothing.

The write has to be all or nothing, and there should be no write at all when nothing is missing. That way an up-to-date copy is never rewritten on each start. If the write fails, for example because the disk is full, the copy stays byte for byte as it was. No leftover temporary file should remain, and `selectIniFile` still succeeds, since a stale copy is better than a game that won't start. A selection with `copyDefault` false does not merge. Neither does any file other than vm_game.ini: levels.ini in the data folder is the game's data, and shipped level sections must not be forced into it.

Besides the selection code and the profile module, the header comments for `selectIniFile` need to describe the new behaviour, and `kMainSettingsFile` names which file gets it.

The tests should cover several things. First, an old copy gains a new key with its comment at the end of [Game], and a new [Tip7] section at the end after a blank line. The player's Fullscreen=1, MyOwn=5 and lowercase [debug] must stay, and the shipped file must be unchanged. Second, a second selection does not write: same inode, probably because the save replaces the file, and same content. Third, there is no merge when `copyDefault` is false or for levels.ini. Fourth, under a file-size limit the copy and the folder listing stay unchanged, and reads still work. Fifth, a missing shipped file returns false, and the same-file case returns true. Finally, at the profile level I want tests for the duplicate-section placement with CRLF, a second run that adds 0 keys, and -1 for a missing copy (which must not be created) or a missing source.